The browser (web) host cannot show story pictures. When the page calls ImageKey it gets "unknown method ImageKey", and ImageKeys and ImageKeysFast are also missing. Every request under /img/ gets the bodiless 404, so every picture falls back to its tile. The web host should answer the picture-key methods the way the application does. It should serve stored pictures under /img/ with long-lived caching and the same answer for HEAD requests. After "Rebuild cache" it should forget them, so they are fetched again. Without this, the browser edition shows no images at all.

Today the web host's catch-all GET route looks up an asset, and when there is none it calls answerFallback. That answer takes its status, content type and cache control from kImageFallback and clears the body. POST, PUT, PATCH and the other catch-alls use the same fallback. Nothing in the web host reads a picture cache. On the bridge side, the wire-format test still expects ImageKey to answer 404 with "unknown method ImageKey". That means the page can never learn a key, and even with a key, /img/KEY would fall back to the empty 404.

The application object is getting a picture cache of its own, with ImageKey, ImageKeys (eight at a time), ImageKeysFast and a const imageCache() accessor. With that in place, the web host can hold a reference to app.imageCache() and hand unmatched paths to a shared serveImage helper instead of building its own fallback. I prefer that to teaching the host about the key format or the files on disk. The helper can be shared by every host, and the host only copies status, Cache-Control, Content-Type and body onto the httplib response. It adds nosniff and keeps the body empty when the answer has none. The bridge methods probably come for free once the App exposes them, since the bridge looks methods up by name. Checking the registration in bridge.h still needs a look.

Edge cases matter here. An address that is not a stored picture must still give the bodiless 404 so the page's image element fails and keeps its tile. That covers a full-length but unknown key and a short key like /img/0123. A bare /img/ with no key should now fall through to the plain "404 page not found" text answer rather than the image 404. A doubled prefix, /img/img/KEY, should also serve the picture, since the page may prefix a key twice. For HEAD, the server drops the body itself, but Content-Length must still match the picture. For the bridge, ImageKey with an address that the fake client cannot fetch, or with an empty string, answers an empty JSON string. ImageKeys and ImageKeysFast answer {} when nothing is stored.

Rebuild is the subtle part. RebuildCache already empties the images folder, but the cache's in-memory index must be forgotten too. Otherwise ImageKeysFast keeps answering a key whose file is gone and /img/KEY serves stale data or errors. After a rebuild, the endpoint should give 404, the fast lookup should give {}, and a fresh ImageKey should go to the network again.

Besides the host route and constructor, I need an images_ member in the WebHost. The include of host/image_fallback.h goes in favour of images/serve.h, and the test needs images/image_key.h so it can compute the expected key with imageKey(remote).

The test should pin down several things. It should check the updated wire-format rows for the three methods, and that the bare /img/ gets the plain-text not-found body. In an end-to-end case, the fake client answers a GIF body, and ImageKeys with a duplicated address returns one entry mapped to the computed key, as does ImageKeysFast. Both /img/KEY and /img/img/KEY should return 200 with the right image content type, "public, max-age=31536000, immutable", the right Content-Length and the exact bytes. HEAD should carry the same length with no body. The fake client's count for the remote should be exactly one. After RebuildCache, the test expects 404 and an empty fast map, then an ImageKey call that returns the key and raises the fetch count to two, and then 200 again.